The traffic feed's generator can only produce aircraft flying circuits around a centre or dispersing outward from it. There is no way to make a large crowd of airliners appear all at once around a user who is sitting on the ground, spread 3 to 35 nm away on independent straight tracks at cruise-like speeds and levels. We need this to see whether the engine keeps its display range filled when thousands of aircraft show up together. The scenario should be selectable with `--flood` on the feed tool, alongside `--disperse`, and the flights should carry realistic callsigns from a handful of large airlines.

Right now the Generator constructor takes a bool `dispersing`. Each plane's kind comes from a single expression: `i % 6` when not dispersing, otherwise DISPERSING, with every hundredth plane FIXED. The type comes from `kTypes[(i / 8) % 8]`. `identify` builds the callsign directly from `kAirlines[i % 8]`. `reset` places each kind, then steps it up to 300 moves along its path when `spread` is set. `move` advances it by kind. Nothing here gives straight, independent tracks starting at a chosen distance band.

A third scenario doesn't fit a bool, so I'll turn it into an enum class Layout with Circuits, Dispersing and Flood. I'll keep Circuits as the default, so existing callers that pass only a radius behave as before. The feed tool's option parsing has to map `--disperse` and `--flood` onto it, and its options struct holds a Layout instead of the bool. The header comment and the usage text need a description of the flood.

The flood needs its own airline and type mix: ten large airlines, including three US carriers, and six common airliner types. To carry that, Plane gets an `airline` field, set in the constructor and read by `identify`. I'd rather do that than make `identify` branch on kind. Re-identified flights (`flight > 0`) then keep the airline they were born with. For the existing layouts I set `p.airline = kAirlines[i % 8]`, which keeps their callsigns exactly the same. For the flood, `kFloodTypes[i % 6]` and `kFloodAirlines[(i / 6) % 10]` vary the type fastest and change the airline every six aircraft. The engine test's callsign formula, `kAirlines[i / 6 % 10]`, matches this, so recordings and the test agree on names.

The new kind is FLOODING. In `reset` it goes at a uniform distance of 3 + 32·random() nm from the centre on the shared random bearing. That is uniform in distance, not area, so the crowd is denser near the user, which is the stress I want. Altitude is 3000 + 35000·random() ft, track is any heading, speed is 200 + 280·random() kn, and vertical speed is zero. In `move` it only advances along its fixed track, with no turning like CRUISING/TAXIING. It must not be pre-spread: the point is that they appear at once where placed. So the five-minute spreading loop skips FLOODING, and the comment should say why. The header says none is renewed. I still need to check whether `step` renews planes that pass the radius for other kinds, and make sure a flood plane never goes through that path. The usage text says `--disperse | --flood`, but the parser probably just lets the last flag win, which is acceptable.

For tests, a feed test should run the tool with `--flood` and record it. It should check that aircraft appear immediately around the centre, roughly 5 in 32 within 8 nm, and that there are six types and ten airlines. Each aircraft should hold its track, speed and altitude over time. Separately, the engine test feeds 5000 aircraft with the same distribution around a grounded user at an 8 nm range. It checks that creations proceed steadily and that, once the first crowd is created, the sky holds near what can be shown. It also restores LATERAL_RANGE afterwards.